When a session is closed, its dock panels are not reliably destroyed. That covers both the session's own panel and any extra docks that event plugins attached to it. A panel that outlives its session keeps its page and GL context alive for the rest of the day, and a chat panel never leaves its chat. This must hold whether the agent closes the current session or a plugin closes a session running in the background.

Closing a session today removes its button and, if it was current, hands the view to another session or to home. The docks tied to that session do not reliably follow. These are the session's own panel and whatever event-plugin docks were added for it, and they may only be hidden or detached rather than deleted. There are two close paths. One is actionClose on the shown session. The other is the home widget emitting emitCloseSessionWidget for a session id that is not shown. I suspect the background path is the likelier one to skip cleanup, so both need to end the same way, with the docks deleted rather than kept for reuse. The close handling needs a look to make sure every dock registered for the session id is collected and scheduled for deletion, probably through deleteLater. That means deletion can be deferred.

For the test I use a data-driven case with the two paths. I open a session, grab the KitSession and KitEventPanel docks as QPointers, close it one way or the other, then check that the button is gone and that both pointers become null. I use QTRY_VERIFY because deletion may happen on a later event-loop turn. The load driver in the other file checks the same property from outside: it counts one LEAVE_CHAT per finished chat as evidence that no closed chat panel lives on.